Sending the three quadratic correction coefficients to the chip handles bad input poorly. A blank field gives a generic input warning that doesn't say which field is wrong. Text that isn't a number, such as "abc", is reported as out of range. The checks here can also disagree with the ones the communication layer uses. A coefficient that is not a number, including a blank one, should get an input warning naming that field. A number the chip cannot hold should get the out-of-range warning.

Today TCQuad::Transmit takes the CoeA, CoeB and CoeC texts and stops with kInputError only when one is empty. It then runs a second pass that gives kOutOfRange if a text is longer than kCoefficientChars (15), fails TryStrToFloat, or fails TToolMCUCom::CoefficientItem. That mixes "not a number" into the out-of-range case and keeps a private length limit beside the layer's own kMaxText. I want one definition of a coefficient. TToolMCUCom::CheckCoefficient sorts a text into NoNumber, OutOfRange or Fits. It accepts a sign, one point or decimal comma, and surrounding blanks. It rejects "1e-5" and "0x10". It also refuses a number whose read-back text would exceed the record's field. With that in place, TryStrToFloat and kCoefficientChars can go.

The first loop asks CheckCoefficient for NoNumber, so an empty text is covered too. In that case it calls kit::ShowFieldWarning with kInputError and the caption of the matching label. I still need to confirm that Label10, Label12 and Label14 are the captions beside CoeA, CoeB and CoeC. The second loop keeps CoefficientItem for the range check, which should now agree with CheckCoefficient returning Fits. Checking all three for a number before any range check means a bad field is named before a range warning can appear. The layer's tests should pin down the classification cases, including decimal commas, blanks, too many decimals and over-long texts. They should also check that nothing is sent for a refused coefficient.